Our simulated `VBoxManage guestproperty` does not answer like real VirtualBox in a few places, so scripts that parse its output can be misled. Three things need fixing. An unknown subcommand should report "Unknown subcommand: <name>". `enumerate` should put two spaces between the quoted value and the flags. On a running machine, `set` must fail the way the VM's property service does. Changing a RDONLYHOST property, or passing invalid flags, should report the VBoxGuestPropSvc IPRT status through the Console, not give the powered-off refusal. The stored value must stay unchanged.

Today applyChange checks the flags and the RDONLYHOST property without looking at the machine's state. A bad flag string always gives "Invalid guest property flag values", and a host-read-only property always gives "The property '...' cannot be changed by the host". That fits a powered-off machine, where the settings are edited directly. A running machine is different: the call goes through the Console to the VM's guest property service. That service answers with a bare IPRT status, VERR_PARSE_ERROR or VERR_PERMISSION_DENIED, wrapped as VBOX_E_IPRT_ERROR (0x80bb0005) from ConsoleWrap/IConsole.

So I'll move the `running = machine.isLocked()` lookup above the flag parsing. Then I'll add a small lambda that prints that COM error, using change.context and the source location the same way the other failures do, and returns Failure. I'll call it in the two spots where the running case needs to split off: after parseFlags fails, and after finding a RDONLYHOST property. I thought about building one general running-vs-stopped path, but only these two refusals differ. The stopped-machine messages and the TRANSIENT/TRANSRESET check must stay as they are. Each return is an early exit, so the stored list is never touched and a later `get` still shows the old value.

The other two fixes are separate. guestPropertyCommand's fallback syntax error gets the "Unknown subcommand" wording. The enumerate output gets the extra space before the flags. That output format probably lives in the enumerate formatter and still needs finding, and every expectation using that format must change, including the additions test that enumerates LoggedInUsers.

Tests should pin down several things. The unknown-subcommand case needs the new text. The TRANSRESET enumerate line needs the two spaces. A new running-machine test should set a RDONLYHOST property, then try to overwrite it and expect exit code 1. It should check the first two stderr lines exactly, the service error and then the Details line. It should also try an invalid flag and expect stderr to start with the VERR_PARSE_ERROR line. Finally, `get` should still return "Value: v".